The combo edit's text cursor does not look or behave the way it should. It takes its width and height from the platform style rather than being one pixel wide (two with a bold font) and as tall as the text. It also stays visible while a drop-down that disables editing is open. The caret should have the right size, keep blinking at the system rate, disappear while input is blocked by the popup, and come back when the popup closes with the edit still focused.

Today TCustomComboEdit is a plain QLineEdit subclass, so the cursor is drawn entirely by QLineEdit and the style. Its width is PM_TextCursorWidth and its height is the line height. There is no hook to hide it while PopupDropDown sets the edit read-only with disableEdit. Read-only in Qt hides the cursor anyway, but I want explicit control and a caret sized from GetTextHeight. The cleanest way is to stop the style drawing a cursor at all. A proxy style returning 0 for PM_TextCursorWidth, shared by every edit and parented to qApp, does that without touching the app's look. The edit then paints its own caret after QLineEdit::paintEvent. cursorRect() already locates the cursor: it is padded 5 pixels on each side, so the x position is left + 5. I centre the caret vertically in that rect's height and fill it with the palette's Text colour. Blinking comes from a QBasicTimer at half of cursorFlashTime, and a non-positive flash time means a steady caret. Other timer events go on to QLineEdit, because it runs its own timers.

The caret state lives in caretSize_, caretShown_ and caretOn_. A public CaretSize() returns an empty size when no caret is shown, so tests can check it. The caret is hidden when the popup opens with disableEdit and shown again in PopupCloseUp when the edit has focus. Painting also requires hasFocus(). I still need to check whether focusInEvent and focusOutEvent should call SetShowCaret and HideCaret, since they are overridden. Tests should cover the caret width of 1 or 2 with a bold font, the height equal to GetTextHeight, an empty size while the popup is open with disableEdit, and the caret being restored after close-up.